Text copy and the browser's tree-link page each build their own unfolded copy of the outline. Each does it by copying the tree and then calling ExpandAll on the copy. Both should instead get a fully unfolded copy from one shared place, so the two cannot drift apart. The document's own folds must stay untouched.

In CTrView::OnTextCopy I copy doc->GetTree() into a mutable ATREE. I read the settings, and only after that do I call tree.ExpandAll(0) on the copy. CBrowserView::WriteTreeLinkPage does the same thing: when tree.GetView(item) is false, it copies the tree and expands the copy. The rule "unfold a copy, never the document" is therefore written out twice, and each site mutates a local after building it. I want one helper in model/UnfoldedOutline.h, UnfoldedCopy, that returns the expanded copy. Then each caller can hold a const ATREE and cannot end up reading a half-unfolded tree. I prefer this to adding a method on ATREE, because the helper keeps the copy-then-expand step out of the tree class.

In OnTextCopy the expansion now happens before the settings are read. That is harmless, because start comes from the list box's current selection and not from the copy. GetDirDataCount and GetNextSibling still run on the unfolded copy, as they did before. A test should check that copying text leaves the document's folds unchanged. It should also check that the text includes hidden children, both when copying the whole outline and when copying only the selection.